The settings checker produces correct warnings, but only because its passes run in one particular order and pass information through shared mutable state. The Ctrl-Z warning only knows which settings were cut off because an earlier pass appended them to a list. The empty-file and UTF-16 verdicts are computed last and then overwrite everything found before. This makes the checks hard to change or test on their own. I want the whole-file and unreadable-file checks, and the decision about where each missing setting is reported, to come from the document and earlier results alone. The warnings users see should stay the same.

Right now everything hangs off a `Checker` object. `FindSettingsLostToCtrlZ` fills `checker.lostToCtrlZ`. `CheckName`, and probably the activation-key check too, read that array and push names into `checker.settingsLostToCtrlZ`. `CheckEndOfData` later turns that list into the Ctrl-Z message. `CheckWholeFile` reads `checker.startsWithByteOrderMark`, which `CheckSettings` set, and `checker.byteOrderMarkReported`, which the line observer set. It also overwrites `checker.warnings` wholesale when the file is blank or looks like UTF-16. Each step depends on side effects of the steps before it, so the order of calls in `CheckSettings` carries meaning that nothing states.

The real cause is that one question, "why is this setting unusable and where is that reported", is answered piecemeal across several passes. So I'll pull that decision into one place, `FatesOf`. For each setting it records a `Fate`: lost to Ctrl-Z, lost under a missed header (with the index of that section), or reported by its own warning. The Ctrl-Z computation becomes a pure `LostToCtrlZ(document)` that returns its array. `WholeFileFindings` then builds the list of lost names from the fates instead of from a side list, and `CheckEndOfData` takes that list by value. I could have kept the `Checker` and only tidied the field names. But then the pair and key checks would still have to both decide and record, and the ordering problem would remain.

The precedence in `FatesOf` has to match what `CheckName` does now. Lost to Ctrl-Z comes first. Next, a name the dictionary holds with hash 0 is told on its own line. After that comes a name found under a missed dictionary header, and then, only when the setting has no line, the setting name found under a missed settings section. The hash-0 case is checked before `decide`, and it is skipped when the setting was lost to Ctrl-Z, which keeps Ctrl-Z first. The activation key goes through the same `decide` with `nameMissed` false, so only the settings-section lookup applies to it. `MissedWith` now reads `lines.missedKeys` and `lines.missedSections` from the observer's result instead of returning a pointer into mutable checker state.

The unreadable cases become `UnreadableFindings`, returning at most one warning. `CheckSettings` returns straight after it when it finds something, so no other finding is gathered at all, which matches the old overwrite. `readNothing` now reads `document.settingLines`. The byte-order-mark test uses `bytes.starts_with(kUtf8ByteOrderMark)` directly, and `lines.byteOrderMarkReported` comes from the observer's `LineFindings`.

Other code has to follow. The line observer becomes a local `LineObserver` that returns `LineFindings`. `CheckName` and the key check stop deciding Ctrl-Z and missed-section cases and act only on `Fate::kOwnWarning`. I still need to confirm that. Missed-section reporting reads `fates.missedSection`. `CheckSettings` concatenates the finding lists and stable-sorts them by line.

Tests should pin several things:
- The Ctrl-Z message lists lost settings in key order, since the names now come from iterating keys rather than from push order.
- A lost activation key still turns into the "toggle key is" clause.
- A blank file and a UTF-16 file each yield exactly one warning.
- A hash-0 name after a Ctrl-Z is reported as lost, not as hash 0.
- A name found under a missed dictionary header is attributed to that section and gets no own warning.